The reader tool can only read cards through the normal reader, but some readers are reachable only over raw USB pipes. Users want to name such a reader on the command line with --usb VID:PID. They want to get the same JSON output and the holder's photo from it, and they want --fp-file FILE to save the fingerprint block. A failed or partial write of any of these files should be reported in the output the same way it is today: all or nothing, and reflected in the exit code.

In this file, the anonymous-namespace helper writeFile saves a buffer through QSaveFile. It returns the file name on success. On failure it clears allWritten and returns "could not be written: " plus the error string, so a failed write leaves no partial file. writeFace and writeCardFiles both use it. Because it sits in the anonymous namespace, nothing outside this file can reach it.

The new USB read path writes the fingerprint block itself before printCard runs. It collects those entries into a files object with its own allWritten flag, and printCard then merges them with the card files. That path needs exactly the same all-or-nothing write and the same result strings, so that a fingerprint failure looks like a photo failure in the JSON. Writing a second copy would let the two drift apart. So I move the function out of the anonymous namespace and rename it writeCardFile, since a file-local name like writeFile is too generic for an exported symbol. I update both callers and reword its comment to speak of files, not pictures. The matching declaration probably has to go into this file's header, where the USB code can include it.

Behaviour here stays the same: the photo bitmap and faces are written as before. A test should write to an unwritable path and check the "could not be written:" text and the cleared flag. It should also check that a successful call returns the file name unchanged.